Lines whose useful fields sit inside a nested object, such as "message" or "payload", are read twice. The member reader first skips over the whole nested value to find where it ends, and then the caller walks that same object again to pull out its members. Large nested objects make this double scan expensive on every line. The aim is to read an object and one nested inside it in a single pass, without changing results. A cut-off or malformed nested object must still mark the line as not whole, and a nested value that is not an object must be skipped as before.

Today `Members::next` finds the end of each value straight away with `value_end`, stores `value_`, and moves `pos_` past it. So by the time a caller sees the key "message", the whole nested object has already been scanned once. `read_line` and `read_item` then build a second `Members` over that same text to take its members. The double scan follows from `next` insisting on finding the value's end itself.

My plan is to make finding the end lazy. `next` records `value_start_` and sets `pending_`. `value()` runs `value_end` only when it is asked, and `next` calls it if the caller never did. With that in place I can add `enter()`, which returns a `Members` over the text from the value's start, and `leave(inner)`, which moves the outer position to the inner walk's end when that walk finished. For this to work, the inner `pos_` has to land just past the closing brace, so `next` must set `pos_ = pos + 1` when it meets '}'. I prefer this to a value-end cache or a special nested parser because the scanning code stays the same and only its timing moves.

Some cases need care. If the inner walk broke and the value does not begin with '{', it was simply not an object, so the outer reader skips it as usual. If it begins with '{' and broke, the outer object is broken too. If the walk stopped early without finishing, the value is skipped the normal way. Because `value()` can now fail, `next` can return true for a member whose value never closes. `Object`'s constructor and `member_value` must therefore check `broken()` after asking for the value, and the header loses the `const` on `value()`. `next` still has to fail when nothing follows the colon. In `read_item` and `read_line` the nested walk replaces the later `is_object` re-walk. I should check that skipping `take_item_member` for the "payload" key does not drop anything that path used to pick up.

Tests should cover nested keys being seen before the outer key moves on, strings and arrays that contain braces, an empty nested object, a non-object value, and a cut or malformed nested object that breaks the outer one.